TTextOut has two ways to deliver a text into the caller's buffer: Deliver and DeliverWindowed. Each has its own copy of the fit check, the return value and the short-text copy, with different size thresholds. They should behave identically for the same text, so any future fix lands in one place and the results cannot drift apart.

Today Deliver takes a measured length and returns the length, capped at INT_MAX, when FSize is 0 or the text does not fit in FSize - 1 bytes. For texts shorter than kShort (16), it copies bytes 1..length by hand and writes byte 0 last, so byte 0 stays NUL until the rest is in place. Longer texts go through memcpy. DeliverWindowed does its own measuring with WindowTextLength and falls back to Deliver(text) when that returns a negative value. Otherwise it repeats the fit check without the INT_MAX cap and uses CopyShortText for any length. So one text can take two different copy routines, with 16 and kTextWindow as two separate cut-offs.

I plan to make Deliver(text, length) the only path. Its short branch uses CopyShortText below kTextWindow, and kShort goes away. DeliverWindowed then only measures, through a window-aware length helper that always returns a usable length, and hands the result to Deliver. I still need to check that CopyShortText keeps the byte-0-last ordering the old loop relied on. Tests should feed both entry points texts at lengths kTextWindow - 1 and kTextWindow, a zero-size buffer, a buffer one byte too small and one that fits exactly. Both should give the same return value and the same buffer contents.